The sources do not share one layout. Access specifiers sit at column zero in some classes. Some bodies use two-space indentation while others use four. Line wrapping is inconsistent. I want a single, uniformly applied code style so that reviews show real changes rather than layout noise. No behaviour should change.

In this file, StreamHandle has its public and private labels flush at column zero. SystemTableFiles::Remove spreads a one-statement body over three lines, although it would fit on one. Related files show the same drift. The fault-injecting TableFiles puts access labels at column zero, and its nested Handle class puts them level with its own declaration. Some function bodies are indented by two spaces. Switch cases are packed onto single lines. A long mkdir/chdir condition carries its abort on the same line. No single rule is being applied, and that is the cause.

The fix is to apply one formatter configuration across the tree rather than hand-edit each file. That means four-space indentation, access specifiers indented by two, and a column limit of about 110. Short functions collapse onto one line, and case bodies go on their own lines. Every edit has to be whitespace-only, including Remove still returning the unlink result compared to zero. The check is that the project builds and its existing tests, including the fuzz harness, still pass unchanged.